The `--tty` help text states the default baud rate as a literal "115200". If the actual default ever changes, the help will quietly disagree with what the program does. The help should always report the real default baud rate so users are not misled.

The `--tty` option's description today is a fixed string that says "at --baud or 115200". The number is typed in by hand. It is not tied to whatever default the program really applies when `--baud` is absent. A `kDefaultBaud` constant is probably what governs that default; I still need to confirm where it is declared and that it is visible here. This is the same kind of cleanup as the erase-page block lists, which now name memory configurations instead of using bare indices. Literals that mirror a source of truth drift apart over time.

I'll build the description by concatenating `std::to_string(kDefaultBaud)` into the text, and include `<string>` for it. `add_option` takes a `std::string` description, so a concatenated temporary works. The rendered help should read exactly as before while the constant is 115200. A test could check the `--help` output contains the constant's value in the `--tty` line.